The shell looks up main-window controls by object names written inline as string literals. Examples are "Img_smxx", "TntImage4", "lbl_pylx", "Img_sz" and "TntStringGrid3", and they are scattered across the navigation, tool, page and language code. A single typo or rename in the window definition silently breaks a click or hover handler. These names should be defined once, in one place, so that every file refers to the same spelling and nothing drifts apart.

Right now `workOf` maps picture names such as "Img_smxx", "img_pylx", "Img_xxhz", "img_lesson" and "TntImage4" to `ModuleWork` values. `levelClick` calls `entryClick` with the literal "TntImage4" for level 3. `entryHover` compares the control against `u"lbl_pylx"`. The same kinds of names show up again in the tool actions, the module pages, the spelling page and the language box. Nothing ties them together, and a mismatch fails quietly: a lookup just returns nothing. I'll pull them into a shared header of names grouped by area (menu, pages, tools, titleBar, frame, spelling) and include it wherever controls are found or named.

The constants are plain `const char*` Latin-1 strings. That lets each call site pick its own wrapper. Here the `workOf` keys and the level-3 `entryClick` call go through the file's existing `name()` helper. `entryHover` compares with `QLatin1String`, which keeps the check cheap without building a `QString`. In the spelling page, the frame's stylesheet selector should come from `objectName()` instead of repeating "TntShape2", so the name lives in only one spot. Other literals, such as "pinyinv" and "TntLabel20", can be moved later. A test should check that every entry name still resolves to the same `ModuleWork` as before, that level 3 still opens dialogues, and that hovering the exercises caption still turns it blue.